The sidebar's icon bar lets you open the Sermon Builder, but there is no way from it to reach the list of sermons you have already written. To find an old sermon you have to go elsewhere. Please add a "Sermons" icon to the bar, right after Sermon Builder, that asks the main window to show the sermons list. Its tooltip should read "Sermons", and it should be visibly related to the Sermon Builder icon while still distinct from it, so users can tell at a glance which one opens the list.

Right now setupIconBar walks a fixed table of resource path and tooltip pairs. For each entry it calls uprightIcon(resource), which reads the image through QImageReader at twice kIconSize, rotates it a quarter turn so it stands upright on the west-facing tab bar, and returns an empty icon if the resource is missing. onTabChanged then switches on the tab index. Sermon Builder emits sermonBuilderRequested, and the other entries either show a page or emit their own request. Nothing in the bar leads to the list of existing sermons, so the sidebar needs a new tab and a new signal, sermonsRequested.

For the artwork, I would rather not add a new image file. The list is "many sermons", so I plan to build the icon from the existing sermon.png. The page is drawn three times at 0.74 scale, each copy stepped diagonally, with the copies behind at lower opacity. That keeps it clearly tied to the Builder icon and still makes it different. To do this I have to split the current uprightIcon. A new iconImage function does the scaled read and returns a null QImage when the resource is missing. A QImage overload of uprightIcon does the null check and the rotation. The old string overload just calls both. sermonsImage paints onto a transparent ARGB32 premultiplied canvas the same size as the page, with smooth pixmap transforms. If the page image is null, it returns that null image, so a missing resource still gives an empty icon instead of a crash or a blank canvas.

In the table I will mark the composed icon with an empty resource string and branch on isEmpty when adding the tab. I considered a separate flag or a factory callback per entry. The empty string is the smallest change, though it only works while no real entry is ever empty. Dictionary's resource comes from dictionaryIconResource, and I should check that it can never return an empty string. If it can, it would wrongly get the sermons icon.

Putting the entry after Sermon Builder moves AI Helper, Settings and Dictionary down one index. The icon enum in the header needs SermonsIcon inserted in the same place. onTabChanged has to emit sermonsRequested for that case. Any code that uses raw tab indexes needs to be checked. The screenshot helper is probably better off using the enum names, so it does not drift again. The new signal goes after the existing signals, which changes the meta-object method order and the signal count. The main window has to connect sermonsRequested to opening the sermons view, or focusing it if it is already open, and that is still to be wired.

Tests should pin down several things. The bar now has eight tabs. Index 4 has the tooltip "Sermons" and empty tab text. Clicking it emits sermonsRequested exactly once and none of the other requests. The later icons keep their behaviour at their shifted indexes. The signal and slot order test should expect sermonsRequested as the last signal before the slots.